The settings test fixture for temporary folders does its own plumbing. It creates the folder with the POSIX mkdtemp call, deletes it by hand in TearDown, and carries private helpers that write and read raw bytes through fstreams. Other test files in the project probably need the same temporary-folder and file-I/O support, and keeping a separate copy here means duplicated, platform-specific code. The fixture should use the project's shared test support for temporary directories and byte-level file reading and writing. Its behaviour for the existing tests should stay the same.

Right now TTempFolder::SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, canonicalises the result and changes into it. TearDown switches back to the previous path and calls fs::remove_all on the folder. WriteBytes and ReadBytes are hand-rolled fstream routines with their own assertions. This is the only reason the file pulls in stdlib.h, fstream and iterator, and mkdtemp ties the test to POSIX.

The shared header builder/filebuilder.h already has a test::TTempDir type plus test::WriteFile and test::ReadFile helpers. I plan to hold a test::TTempDir member, dir_, and set folder_ from fs::canonical(dir_.Path()). I believe TTempDir removes its directory when it is destroyed, but I still need to confirm that before I drop the remove_all call from TearDown. With that call gone, TearDown only restores previous_. I keep WriteBytes and ReadBytes as thin wrappers so the test bodies don't have to change. I need to check that test::WriteFile and test::ReadFile use binary mode and fail loudly in the same way the old helpers did. If they don't, the byte-exact checks on ini files could quietly lose their meaning. Once this is done the three unused includes can go.

Member order matters here. dir_ is declared before previous_ and folder_, so it is destroyed last, after TearDown has already moved the working directory out of it. That way the cleanup never tries to remove the current directory. The existing tests, including FolderEntries checks for stray files, should pass unchanged. That is the pin for this change.